The window-system interface spells out `std::unique_ptr<Peer>` in every signature that hands a native object around: the public create functions, the virtual make functions, the wrapper hook, and both the Qt and headless backends. The repetition is long and forces awkward line wrapping. There should be one short, documented name for "a native object owned by its runtime object". The backends' factory overrides should also stop being reachable from subclasses, since only the base class calls them.

Right now the Qt backend's `make_main_window`, `make_child_form`, `make_control` and `make_menu_item` all return `std::unique_ptr<Peer>`. The same type appears in the base `WindowSystem` (the `create_*` wrappers, the private `create` template, the pure virtuals) and in `PeerWrapper::wrap`. In both backends the overrides sit under `protected:`, but the classes are `final`, so nothing could derive from them and use that access. I'll add an alias, `PeerPtr`, next to `Peer` in the interface header, with a comment saying who owns it. Then every one of those signatures uses the alias, which lets `make_control` fit on fewer lines. An alias keeps everything source-compatible. It is the same type, so callers that still write `std::unique_ptr<Peer>` keep compiling, and `return peer;` with a `std::unique_ptr<MainPeer>` or `ChildPeer` still converts as before.

In the backend headers I'll move the overrides into `private:` under a short "what it makes" comment. A private override of a protected virtual is legal, and the base's `create` still dispatches to them, since access is checked against the static type it calls through. This is the whole job in this file: change the four return types and reflow the `make_control` parameters. No behaviour changes, so the existing tests covering creation and wrapping should pass unchanged. A build of both backends is the real check. Other backends or test doubles that override these functions probably need a look, but they should still compile.